The receiver marker on the map ignores the receiver's altitude, so in a tilted view it sits in the wrong place on screen, below where aircraft at similar heights appear. It should be drawn at the receiver's real altitude, like aircraft are. When the receiver's altitude is unknown, nothing should be drawn, rather than a marker at a guessed height.

The overlay probably places the receiver at ground level, or at a fixed height, from only its longitude and latitude. When the camera looks straight down this is hard to notice. Once the view is tilted and zoomed in, a raised point and the ground point beneath it land on different pixels, and the marker ends up under the receiver. The fix is to project the receiver through the same three-dimensional path that aircraft already use, with the altitude stored in the reference position. I prefer this to adding a screen-space offset, which could not follow tilt or zoom. A NaN altitude then has no sensible position, so the overlay should skip the receiver entirely.

The test needs a camera at zoom 12 and tilt 0.8 with the receiver at 5000 m. It should first assert that the raised point and the ground point are more than 20 pixels apart, so the test cannot pass by accident. Then it checks for receiver green, 56,168,56, near the raised point and none near the ground point. It repeats the check with a NaN altitude and a wider tolerance, expecting no marker near either point and no GL errors. The model test that pins kReceiverColour also needs attention, since that constant probably moves or goes away with this work.